When a package has two entries for the same file (a duplicate, or another spelling of the name), the unpacker should recognise it as a file it already wrote. That recognition should rest on the entry's name in the package, not on the full destination path.

Today unpackFile takes only the entry size. It computes its writtenFiles key by running filePathKey over targetPath, the absolute destination built from targetDir. That puts the spelling of the install directory into every key. On the case-folding, separator-normalising variant, that directory is cleaned and folded along with the name. Yet the question the key answers is about package contents: has this installation already written this entry? The answer should depend only on the entry name.

I will pass the whole TinyTarHeader into unpackFile, take size from it, and key on header.name(). The call in unpackEntries changes to match. filePathKey's parameter becomes path in both platform versions, since it no longer sees only absolute paths. The writtenFiles comment should say what the key is made from. targetPath still drives the existence check and moveToBackup. Tests should cover two cases: "dir/./f" followed by "dir/f", and on Windows "A.TXT" followed by "a.txt". In both, the file that was there before install must stay in the backup tree, and the second entry must overwrite in place.